Several export and settings failures have no error of their own and so cannot be reported clearly. If two files of one export would end up as the same file, the user should be told both names and that nothing was written. The same applies when another export of the same files is already running, naming its lock file. A settings file whose text holds U+0000 should be rejected and the key named, because that character would cut a file name short. Running out of memory while building an animated WebP or GIF preview should also say so.

The error header holds the ErrorCode enum, the kAllErrorCodes list that tests walk to check every language has a text, and the MemoryUse enum with its kAllMemoryUses list. No code today covers two export files resolving to one destination, a lock held by a concurrent export, or a NUL inside a settings string. MemoryUse stops at kMotionVectors, so the preview encoder's memory cannot be named. The run-peak estimate elsewhere needs that use so it can point at the preview when that stage is the largest.

I add three codes, kSameDestination, kExportLocked and kSettingsNulInText, and one use, kPreview. Each new code's comment states which Error fields carry the detail. For kSameDestination, Files holds the two names. For kExportLocked, Path is the lock file. For kSettingsNulInText, Key is the key and Path the settings file. I could reuse kSettingsWrongType or kCannotWrite for these cases, but the message would then be misleading, and the settings tests want the exact code. Each new entry must also go into its kAll list, or the every-language check will not see it.

Outside this header, ErrorText needs cases for all three codes. The NUL code goes through SettingsErrorText with the other settings codes. MemoryFor needs a text for kPreview. EveryError should build a kSameDestination sample that carries two Files. The text should fall back to Path if Files is short. Tests should check that a NUL in a value, in a nested key like motion_vectors.y, or in a key name gives the new code with the right key, escaped when the NUL sits in the key itself.